Two fuzz harnesses, one for images and one for icons, each repeat the same loop that reads every pixel of a decoded picture behind the same size cap. Fold this duplicated check into a shared helper so that the harnesses stay consistent and any change to the check happens in one place.

Right now this harness decodes an image and, if decoding does not throw an Exception, reads every pixel through image.Pixel(x, y). It only does that when Width times Height, computed in int64_t, is at most 1 << 20. The comment says the point is to surface a palette index that is out of range. The icon harness has the same loop, the same product check and the same 1 << 20 cap, using icon.Pixel. Two copies can drift apart. I move the check into fuzz::TouchEveryPixel in a new PictureFuzz.h that both harnesses include. It probably wants to be a template, since an image and an icon may not share a base type. Each call site then shrinks to one line.

The helper must keep the behaviour exactly. That means the 64-bit product, so large dimensions cannot overflow, the inclusive `<=` bound, and the row-major loop over y and then x. The comment about palette indices should move into the helper rather than be lost. Any other harness that repeats this loop should probably switch over too. A test only needs to show that both fuzzers still build and that running them on their corpora behaves as it did before.